The end-to-end probe we preload into the program can only report the text of a multi-line box in a named window. Some tests only need to know that a given window actually came up, and that window may have no such box. The probe should report something that proves the window appeared even when no control name is given.

Today the timer callback reads QUILLBOX_PROBE_WINDOW and scans the top-level widgets for a visible one with that object name. It then looks up a QPlainTextEdit child named by QUILLBOX_PROBE_CONTROL. If that lookup fails it keeps polling until the wait counter passes 600, and then it gives up. So a test that only wants to confirm a window opened has no direct way to do it. Leaving the control variable empty just makes findChild search with an empty name. Whether that matches anything depends on the window's children, so the result is not a dependable signal.

I'll read the control name once, alongside the window name. When it is empty, the first visible match writes the window's title through writeAndQuit. The title is a real value tied to that window, which a test can assert on, so it is more useful than a fixed marker. The empty-name check has to come before findChild. The file header comment needs a sentence on this mode. A test should pin down that an unset control yields the expected title, and that an unmatched window still times out.